In the RTF test, the copy-paste round-trip check runs four source documents one after another inside a single loop: rich text, plain text with braces and backslashes, leading empty paragraphs, and a font with no name. The first case that fails stops the slot, so the cases after it never run. The report also does not clearly say which case broke. Each case should be reported on its own in the test output, under its name, and one failing case should not hide the others. Other test files in the project are being reshaped the same way.

Today `copierCollerRendLaMemeMiseEnForme` builds a vector of name/lambda pairs and loops over it. For each pair it fills a fresh `QTextDocument`, takes `Contenu` as the expected list, then rereads `ToutRTF(source)` through `Relu`. It checks `lu` with `QVERIFY2(lu, nom)` and compares with `QCOMPARE`. If the lists differ, it first prints the name and the RTF with `qWarning`. The trouble is that `QCOMPARE` and `QVERIFY2` return from the slot on failure. So a failure in "riche" means the other three cases are never tried. The runner also sees one test function, not four named rows.

The Qt way to fix this, used in the other test files here too, is a `_data` slot with `QTest::newRow` per case and `QFETCH` in the body. QtTest then runs each row separately, tags failures with the row name, and keeps going after a failing row. I could wrap the loop with manual failure tracking instead. That would fight the framework and still give a single result line, so data-driven rows are the better fit.

To put a fill function in a column, the type must be a registered metatype. I'll add a `Remplissage` alias for `std::function<void(QTextDocument&)>` in the anonymous namespace and `Q_DECLARE_METATYPE(Remplissage)` after the namespace closes, the same way another test file does for its `Preparation` type. Each lambda and `RemplirRiche` gets wrapped explicitly in `Remplissage(...)`, so the `QVariant` holds the declared type and not a lambda type.

Inside the body, the name no longer needs passing around. `QVERIFY(lu)` is enough, because the row tag already says which case it was. The diagnostic `qWarning` can print `QTest::currentDataTag()` instead of `nom`. The new `_data` slot must also be declared in the private slots, next to the test itself. The row names stay the same as the old case names, including the non-ASCII "paragraphes vides en tête"; `QTest::newRow` takes a `const char*`, and that should be fine in a UTF-8 source.

What the test pins down stays the same. For each source document, writing RTF and reading it back must succeed and give the same `Contenu` list. The four documents are unchanged, and now each one is checked and reported on its own.